A data saver whose type byte was damaged into a game's is missed when it is one block long, and when block 0 belongs to another game's saver. Repair then walks it from block 0 and can free its real blocks as leaked. The type-byte rule should hold for a saver of any size, and no chain that may be the saver's data should be freed.

Today TypeByteDamaged walks the saver's size from byte 2, then from block 0, and reports damage when the first walk is whole and the second is not. For a one-block saver this fails. Any block walks as one block, so Whole() holds from block 0 too and the damage goes unseen. The same happens when block 0 is another game's single block. My fix is to count a lone block as a whole chain only when it carries the end mark, and to put that rule in a shared StartsWholeChain helper declared in the header. A second check treats block 0 as someone else's when another game entry with a nonzero size names it as its first block. I want that check because the chain walk alone cannot tell the two owners apart.

That leaves a real ambiguity: block 0 and byte 2 can both start a whole chain of the right size. Then it is a GameFirstBlock case, and the repair in RepairSavers must not zero byte 2 and free the other chain as leaked. When byte 2's block starts such a chain and no other saver owns it, the repair refuses, explains why, and keeps both chains (keepLeaked). A test should cover one and two blocks, block 0 owned by a game, and block 0 leaked with an end mark. It should check the problem kind, check that the chain survives repair, and check that a later import does not take its blocks.